Filling the graph bitmap at once is slow on first use. Its pixel buffer sits in ordinary small pages, so the first full fill takes a page fault for each of its roughly 2,300 pages. Where the system supports huge pages, the bitmap should be backed by them. Where it does not, it should behave exactly as it does today.

Today the GraphImage constructor builds canvas_ directly as a kBitmapWidth by kBitmapHeight RGB32 QImage and then fills it with kButtonFace. Qt allocates that buffer itself, so it lands in normal pages. The fill touches every one of them and pays a fault per small page. Qt gives no hook to choose the allocator for its own buffers. So I will allocate the pixels myself and hand them to QImage through the constructor that takes a data pointer, a bytes-per-line value, a cleanup function and a cleanup argument. That way the image owns the memory and frees it when the last copy drops. The allocation goes through a helper in MemoryAdvice, AllocateHuge, which I still need to write, or check if it already exists.

I am putting the construction in a small MakeCanvas function in an anonymous namespace so the member initializer stays a single expression. The stride is kBitmapWidth times 4 bytes, since RGB32 uses four bytes per pixel and needs no extra padding. If AllocateHuge returns null, I fall back to the plain QImage so nothing breaks on systems without huge pages. The cleanup is std::free. That means AllocateHuge must return memory that free can release, which I need to confirm. I should also check whether kBitmapWidth and kBitmapHeight are reachable from file scope here. A test should check that the canvas has the expected size, format and fill colour in both the huge-page path and the fallback path.